When a Find search ends and the "finished" message box closes, the keyboard focus goes to the main window instead of back to the Find dialog. Then the user's next Enter no longer searches again. After the message box is dismissed, the window the search was started from should be active again, so the user can keep searching from the keyboard.

Right now ShowFinished builds the text and calls plat::ui::MessageBox with m_window as the owner, and nothing after that. When the box closes, its owner becomes the active window. That owner is the main window, not the Find dialog the user was typing in, so the dialog loses the keyboard. To fix this I record QApplication::activeWindow() before showing the box, keeping it in a QPointer. After the box returns, I raise and activate that window again. I don't want to change the box's owner to the dialog, because the box is meant to belong to m_window. Restoring whatever window was active is also more general than naming the dialog. The QPointer covers the case where that window is destroyed while the box is open. I also check isVisible(), so I don't reactivate a window that was closed or hidden meanwhile. If nothing was active, the pointer is null and nothing happens.

The test opens the dialog and waits until it is the active window. It then searches for text that doesn't exist, with a message box hook that imitates what the box does on close by activating the main window. It checks that the box was shown exactly once and that the dialog becomes active again.